When a batch of task finishings goes to the settle script, the entries arrive in whatever order they were collected. The script wants each lane's entries together and oldest first, so it can fence a lane by its first and last id and clear acknowledged entries from the newest back without sorting ids itself. The batch path and the single-task path should both send entries in that order.

Right now settle_batch_call walks the whole batch in its own order and skips any Settling whose writes pointer is null. That means it both filters and orders, and the order it uses is just collection order. I want to sort by lane and then by the numeric time and sequence of the entry id in C++, because comparing ids inside a Lua script is costly. That makes the caller responsible for the order: settle_batch_call takes a vector of indices and follows it exactly. Because of that, the null-writes check probably moves to whoever builds the index list, and the header declaration changes to match.

finish in Queue is the one-task path. It builds a one-element batch with a non-null writes pointer, so the only valid order for it is index 0, and I pass exactly that. In cluster mode the keys are built from the same index list, so they stay aligned with the arguments. A test should check that a mixed batch reaches the script grouped by lane and ordered by id. It should compare ids numerically, not as strings, so that 10-0 sorts after 9-0 and 5-10 after 5-9. It should also confirm that the single-task finish still settles normally.